The command-line tool only reads the documents that FILEs name. It cannot find documents that no file holds any more, such as deleted ones still on a disk image or device. Users want a `--carve SOURCE -d DIR` mode that recovers these documents. An optional `--range START:END` should limit the search to part of SOURCE, because sources can be very large.

Today Options holds the FILE list, the output directory, the json, thorough and damaged-lines switches, and an optional thread count. It has no way to say "look through this source instead". The parser fills Options and tests compare whole Options values with the defaulted operator==, so the new inputs have to live in Options itself. I am adding an optional path for the carve source and an optional range. The range is its own small struct, CarveRange, with a uint64_t start defaulting to 0 and an optional end. An unset end means "to the source's end", which covers "0x10:". A missing start becomes 0, which covers ":100". The struct needs its own defaulted == so that Options can still default its own. The uint64_t type needs <cstdint>.

Whether the range itself is valid is checked in the parser, not here. START must come before END, and a bare "10" or "1:2:3" is refused. The parser also has to reject `--range` without `--carve`, `--carve` without `-d`, `--carve` combined with FILEs, and `--carve` combined with `--list`. Tests should check that 4096:0x2000 becomes {4096, 8192}, that both open-ended forms parse, and that the malformed ranges give exit code 2.